If saving fails because the project file itself cannot be written, the open project is still marked as saved, even though the file on disk no longer matches it. It should stay marked unsaved in that case, so the user is not told their work is safe when it is not.

Today SaveProject writes the screen files first. It then calls project->SetModified(false) before writing the project file and returns whatever SerializeToXml returns. So if that final write fails, the caller gets false, but the project has already been cleared as unmodified. The flag must be cleared before serializing, probably because the modified state is written into the file. I think the simplest fix is to keep that order and set the flag back to true when SerializeToXml fails. Screens that were written successfully keep their cleared flags, because their files really do match.

The test should pin down that case exactly. It makes a project with one modified screen, puts a directory at the project file's path so only that write fails, and then checks four things. SaveProject returns false. The screen file exists. The screen's diagram manager is no longer modified. The project still reports IsModified.